After the user presses OK, the first link in QGIS makes them wait while the key tables (biofile, BIOREL and the like) are read, with a progress bar. Those tables could be read in the background while the user is still looking at the map, once the project holds a layer related to them. Reading ahead should happen without any progress bar or notice, and a short line should go to QGIS's message log when it finishes. It should stop when the project closes or the plugin unloads, and a later link must still match the saved file even if the file was edited in between. Which tables get read ahead should be configurable, with biofile as the default.

Today the host reads key tables only when a link asks for them. The test fixture records progress, notices, warnings and failures, and the existing test ThePluginCanGoWhileKeyTablesAreRead covers unloading during a read started by OK. The host is getting a way to name destination tables to read ahead and a callback, on_read_ahead, that reports a finished read-ahead. The tests need to follow both. The fixture stores each read-ahead message in a read_ahead_ vector, the same way it already stores progress.

Read-ahead runs asynchronously, starting from a zero-interval timer after layersAdded, so the tests have to pump the event loop until something arrives. I am adding a small WaitFor helper. It processes events and sleeps briefly until the predicate holds or a minute has passed, then returns the predicate's result. A fixed sleep would be flaky, and running processEvents only once would not give a background read time to finish.

The first new test checks the trigger condition. A project holding only the table must read nothing, even after about 300 ms of event processing. Once Birds is added, exactly one read-ahead message should arrive, and it should name biofile, BIOREL and BIRDS. No progress or notice may appear, because no one is using the tool yet. Pressing OK afterwards must also show no progress, which proves the tables were already read. Selecting birds must then give the same biofile ids as the SQL join. The second test covers cancellation. Clearing the project right after the reads start must not produce a late message. A new project must start reading again. Unloading while a read for a newly added layer is queued or running must not fail. This matters because the host's destructor cancels reads so that no thread outlives the library.

The edits case needs extra care. If the tables are read ahead and biofile is then changed, deleted from and added to through QGIS before anyone links, the later link must still reflect the saved file. Nobody should be told about the edits, because nothing was linked. QgisEditsTest currently links in its constructor, so I am giving it an explicit bool link parameter with a default of true. When link is false, the constructor returns right after looking up rarnum_, which follows Start(). That means rarnum_ has to be looked up before the early return, not after the link. A subclass, QgisReadAheadEditsTest, passes false. Its test commits an attribute change, a deletion and an addition. It then links and compares LinkRecords and LinkAreas against the SQL helpers. The comparisons include the changed, deleted and added fids, with the new fid taken from max(fid).

I am doing this as a separate subclass and not a new QgisEditsTest case because every existing edits test depends on the link made in the constructor. A defaulted constructor argument leaves those tests unchanged. The tests need a <functional> include for the std::function that WaitFor takes.

Edge cases I want these tests to pin down: read-ahead must not fire for a table that has no related shape layer. It must fire only once for layers added together, since the timer coalesces them. It must cancel on project clear and on host destruction. It must stay silent in the progress and notice channels. A test for names matching in any case is also worthwhile: SetReadAhead gets "BIOFILE" in one test and "biofile" in the others.